The browse-folder dialog test is flaky under Wine. The dialog can still be filling its folder tree when it appears, and it drops a selection made during that time. Confirming then returns empty text, or the wrong result, instead of the chosen folder. The test should pass reliably on Wine as it does on Windows.

The parameterised test GivesTheConfirmedFolderOrEmptyText answers the modal browse dialog through a callback. The callback sends BFFM_SETSELECTIONW for the created folder, then posts WM_COMMAND with IDOK or IDCANCEL, depending on GetParam().confirm. On Wine the dialog probably keeps populating its tree through queued messages after it becomes visible, and that work can overwrite or discard the synchronous selection. The confirm case then does not return the folder.

I could add a sleep or poll the tree until it settles, but that is timing-dependent and slow. A more deterministic approach is to post a second BFFM_SETSELECTIONW before the posted command. Because posted messages are processed in order, the reselection runs after whatever is already queued and before IDOK. I keep the initial SendMessageW so the behaviour on Windows is unchanged. The path pointer stays valid because `folder` outlives the dialog. The test still pins down that confirm yields the folder and cancel yields empty text. A short comment explains why the selection is made twice.